The TNT hazard shape does not stand out on every background style. In one of the sub-level palettes, one field colour is a muted red (0xC14949) that sits too close to the TNT body's hazard red. On that field the barrel's outline is lost and players can miss the hazard. The TNT needs to read clearly against every field colour in every style, including any reddish ones. That field colour should also be swapped for something less clashing.

Right now DrawTntShape builds the body path from ShapePath at kTntScale. It draws the fuse, fills the body with a shaded HazardRed, and then adds hazard stripes. The black outline is the only edge. A black line between red and a dull red field is thin and low-contrast, so the shape blurs into the background. This is clearest in the third palette row of kStyles, where the fourth entry is 0xC14949.

I want to fix this in two places. The first is the palette. I'm replacing 0xC14949 with a pale green, 0xB8D0B0, which fits the warm light tones around it and is far from hazard red. A palette tweak alone is fragile, because any future reddish field would bring the problem back. So the second fix is on the shape itself. Before anything else, I'm stroking the body path with a wide pale cream rim (0xFFF1C8, width 8) using the existing Stroke helper. The fill and outline then cover the inner half of that stroke, leaving a light halo outside the black edge. That halo holds up on any field colour. I'm doing this rather than giving each style its own TNT colour, which would mean tuning every palette. The rim has to be drawn first so the fuse and body sit on top of it. Where the fuse leaves the body, the fuse should still cover the rim; that needs a visual check.

I'll add a comment saying why the rim exists. A rendering test should check that the pixels just outside the outline are the pale rim colour, not the field colour, for every shape in kShapeCount and every style.